The parameter hint's fade-in is only checked loosely today. The existing drawing-phases test counts inked pixels, and nothing pins down two things that can drift unnoticed. The first is where the back material tint lands while the panel grows. It should darken only the rows above the panel, while the panel keeps the cleared material. The second is where the value text sits while the display grows and while the panel cuts it. I want both behaviours fixed by exact, pixel-level expectations partway through the animation, so that a regression in either breaks a test.

The hint already has a fade-in driven by onAnimate. At each step its visibility and the derived sizes (e and s in my notes) decide how much of the panel and of the display are drawn. The only drawing coverage is DrawingPhases, which checks that some text is inked somewhere. That would not catch the back material spilling onto the panel, or the text jumping to the display's centre while the display is still small. Both are easy to break when the drawing code is touched, so I want tests whose expected values come from the geometry rather than from a snapshot.

For the material test I stop at visibility 0.375, so e is 0.75 and the panel covers rows 10 to 40. I set backMaterial to fully transparent black with backMaterialAlpha 0.5. Over the buffer cleared to (128, 255, 128, 255) that gives (63, 127, 63, 127), with weight 128. The whole element then composites at opacity 191 over the background material (50, 60, 70, 80). That produces (59, 110, 64, 115) above the panel and (108, 206, 113, 211) on it. I check four rows: the first row, the last row above the panel (row 9, at the far column 99), and the panel's first and last rows. That pins the boundary exactly rather than just somewhere inside each region. I write the arithmetic into the comment so a failure can be traced by hand.

For the text test I measure the ink inside the display box. This is simpler and more robust than measuring text bounds through the font API. I take the display's corner pixel as the reference colour and record the extreme columns and rows that differ from it. That needs std::min and std::max, so the file has to include <algorithm>. I set textColorOff and textColorOn to the same opaque black, because otherwise the text might be invisible before the display lights up, and I want the position tested independently of the colour animation.

The expected anchor is x = dw − (x1 + x2) / 2 and y = dh − sH/2 plus half the height of the letter x, in display coordinates. I check three cumulative steps. At 0.375 the display is (12.5, 5)–(87.5, 35). The panel cuts it at row 10, and it rounds to (13, 10)–(88, 35), so the text sits 25 pixels from the display's left edge and keeps its vertical place despite the cut. A further 0.375 brings visibility to 0.75. There the display is (5, 2)–(95, 38) with s = 0.9, and the anchor is 40 from the left. After the last 0.25 the hint is fully shown and the text is centred at 50. The text size scales as 9.5 s in each row. I note that the step column is an increment and not a visibility, because the comments speak in visibilities.

The edge cases are mostly about tolerance. Glyph side bearings make the ink's centre differ from the anchor, so I allow 1.5 pixels horizontally. Vertically I rely on the ink ending on the row just above the baseline. That assumes the rendered value has no descenders, which is probably true for a numeric pitch readout, and I state it in the comment. I use font.getHeightOfx so the expectation follows the real font rather than a hard-coded height. I assert that some ink exists before comparing, so an empty box fails clearly instead of producing nonsense from the sentinel values.

Nothing else in this file needs to change. The fixture already provides hint, pitch, draw, diffuse and the bench's material layer. If either test fails against the current hint, the drawing code probably needs a look rather than the expectations, since the numbers follow directly from the stated layout.